The EAGL compatibility layer over EGL still carries pieces that nothing in the project needs. These are a static query for the GL renderer name, an accessor reporting which rendering API a context was created with (only OpenGL ES 1 is ever accepted), and the OES entry points for checking whether an id names a renderbuffer or framebuffer, along with their resolved function pointers. Each one is extra surface to maintain and to keep correct when no context is current. The shim should be trimmed to what callers actually use, and existing rendering behaviour should not change.

Today the shim resolves a set of OES framebuffer-object procedures into the `procs` table when the display is first set up. That set includes `glIsRenderbufferOES` and `glIsFramebufferOES`, which it forwards through wrappers that return `GL_FALSE` when the pointer is missing or no context is current. `d.ok` never looks at those two pointers, so they are already optional. On the class side, `EAGLContext` has a static `rendererName()` that reads `glGetString(GL_RENDERER)` when a context is current. It also stores `api_` in `initWithAPI` and exposes it through `API()`. `initWithAPI` returns null for anything other than `kEAGLRenderingAPIOpenGLES1`, so `api_` can only ever hold that one value.

My aim is to delete all of this outright. Leaving the members in place as dead code would keep the misleading suggestion that more than one API is supported. It would also keep two extra `eglGetProcAddress` lookups at startup, with nothing to show for them. Because neither removed pointer feeds into `d.ok`, the availability decision does not change. The remaining procedures, the checks that a context is current, and the `EGL_CONTEXT_CLIENT_VERSION, 1` context creation all stay exactly as they are.

Other files need a matching edit. The header has to lose the declarations of `rendererName`, `API()` and the `api_` member. Any header that declares `glIsRenderbufferOES` and `glIsFramebufferOES` for callers probably needs the same trim, or we end up with link errors. Before removing anything I need to search the project, including tests and any diagnostics or logging code, for callers of `rendererName`, `API()` and the two `glIs*OES` functions. Any such caller has to go as well. The header declares `rendererName` as returning `std::string`, so once it is gone the `<string>` include in that header may no longer be needed. That is worth a check, but it is not required.

For tests, the existing coverage of context creation should be enough to show nothing regressed. `initWithAPI` with ES1 should succeed when GL is available, and a non-ES1 API should return null. Framebuffer completeness through `glCheckFramebufferStatusOES` should behave as before, and so should the `setAvailableForTesting(false)` path. Any test that called the removed functions should be deleted rather than adapted.